The editor has no way to check a configuration for mistakes before it is written to the device. Users should be able to open Edit > Check configuration at any time, see the findings listed, and jump to the page holding each problem. This lets errors be fixed before they reach the hardware.

The Edit menu in MainMenus today ends with Exchange and the hidden SMS item. There is no entry for checking the configuration, so the findings window has no menu action that F_main can connect to. I am adding a separator and a Menu_Edit_Check action to M_Edit. Like its neighbours, it is built with item() and an object name. Its text has to come from the language table in applyTexts, like the other entries. It has no numbered text, so I take it from t.more(MoreText::CheckConfiguration). It gets no ctrl() accelerator, because there is no Shortcut entry for it. The placeholder "Check configuration" covers the time before any language is loaded.

The rest of the feature sits elsewhere. The header needs the new member. F_main connects the action to Menu_Edit_Check_Click, and the write confirmation reuses that slot. I should probably also look at whether enableEditItems should touch the new item. A test should pin down that the action exists under M_Edit, that it takes its text from the language table, and that triggering it shows the findings window.